The qel CLI should accept `--disk-reorder` so that a run can be tried against a disk that reorders its I/O. Bad uses of it need to fail up front with a clear message and exit code 2. One case is a reordering the disk cannot provide. The other is a run with no `--disk` for it to apply to.

The CLI test already checks bad usage on disk options. For example, `--buffer 3x` exits with code 2, and a chain is refused before it writes its image. The driver tests are gaining a reordering disk. The stress and end-to-end suites are being parameterised on `disk_order` so they run once with in-order service and once with reordering. The CLI probably needs a matching `--disk-reorder` option. Its value looks like either a single number or a pair separated by a colon. I still have to check how that parses and what the depth limit is.

I want the same strictness here as for `--buffer`: check the value before anything runs, and reject it with exit code 2. The test should pin down two cases. First, with `--disk` given, `7:0` must fail with a message that mentions "depth". Second, `--dev` with `--disk-reorder 7` must fail and tell the user to "give --disk", since there is no disk of this run to reorder. I'll use `list` as the subcommand so neither case touches any images.